The platform helpers offer only second-resolution local date and time strings. Callers now need three more things: the current wall-clock time in milliseconds, a UTC timestamp with milliseconds for logs and records, and a way to split local time into calendar fields and build it back. Without these, each caller writes its own time handling, and near summer-time changes those versions get it wrong.

Today the header has DateTimeStr, FormatDateTime and LocalTimeWithZone. All of them produce text at whole-second precision, and none gives a millisecond clock or UTC output. I plan to add WallClockMs, built on std::chrono::system_clock, and FormatUtcMs, which writes "YYYY-MM-DDTHH:MM:SS.mmmZ". For a negative ms, the remainder has to be floored so that the fractional part stays within 0 to 999 and the seconds value moves down by one. Output is copied with truncation to fit the buffer, matching how the other formatters behave, and a null or zero-size buffer does nothing.

For local calendar arithmetic I prefer a small LocalClock struct with 1-based month over exposing struct tm. Callers then avoid the tm_year-1900 and tm_mon offsets. LocalClockAt wraps localtime_r. LocalClockSeconds wraps mktime with tm_isdst set to -1, so the zone's rules decide what happens to a skipped or repeated hour. Tests should cover the epoch and a negative ms in FormatUtcMs, truncation into a small buffer, and a round trip through LocalClockAt and LocalClockSeconds on an ordinary day.